Each voice sums its modulations once per piece inside render, and that sum runs as a separate call. The call and its stack frame cost about a sixth of the summing work itself. We want render to avoid that overhead in this hot per-voice path. sumModulations must still work for its other callers.

Right now render calls sumModulations directly after the ramp restart. The whole body lives in sumModulations: it gets the program values from programOfPiece, checks whether the kept destinations and amounts are still valid, and goes on from there. Every voice does this once per piece. The work is small enough that the call overhead is a noticeable share of it, about a sixth. I cannot simply mark sumModulations inline, because other callers probably depend on it being an ordinary out-of-line member.

So I will move the body into a private member, sumPieceModulations, and declare it in the class next to the other private helpers. I will force it inline with gnu::always_inline and define it before render in the same file. sumModulations becomes a thin wrapper that calls it, so existing callers see no change. render calls sumPieceModulations directly. The behaviour must stay identical. A test should check that render gives the same output as before, including when the program is kept and when it changes.